The mail sender tests keep a private loopback TCP socket helper, and the helper is only usable from this one test file. Other daemon tests now need the same helper, for example tests of the monitor and of a mail send being cut short. The helper should live in the shared test support code so every test can use one copy of it. The mail tests should keep behaving exactly as they do now.

Today this test file defines its own LoopbackSocket struct. It opens a TCP socket bound to 127.0.0.1 on a port the kernel picks, can optionally listen with a backlog of 8, and records the port from getsockname. It closes the descriptor in its destructor, and has_pending_connection checks readiness with a zero-timeout poll. The mail sender is gaining an abort descriptor that its wait_socket polls, and a monitor thread is arriving with its own tests. Tests that exercise mail sends against a dead or silent peer will probably want this same socket, and copying the struct into each would let the copies drift.

So I move the struct as it is into tests/support/loopback.h, inside the test_support namespace, next to files.h. I only take it out of this file and pull it in with a using declaration, which leaves every existing use unchanged. That is better than leaving it here and having other tests include a test .cpp file. While I am in the includes, I reorder them: the header under test first, then system headers with gtest among them alphabetically, then project headers. The new header must bring in its own socket, netinet, arpa/inet, poll, unistd and cstring includes. This file's includes I leave in place, since other helpers here may still use them; that needs a look. The new header also needs to be in the build's test sources or include path. No new test is needed: the existing mail tests that connect to a listening socket, or to one that is bound but not listening, should pass unchanged.